Loading a synonyms file from Python always goes through the host's JSON reader, even though the engine already has a fast native path that it uses to check alias files. I want the engine module to read synonym files natively, with the GIL released, so large files load quickly. When the native reader can't be sure it reads a file the same way as corvane.synonyms.read_synonyms, it should return None so callers can fall back to that reader.

Right now the engine module exposes a native alias-file check that says True only when the file is sure to read as corvane.morlek reads it, and otherwise sends the caller to the slower Python reader. Synonym files have no such path, so they always go through the host's JSON reader. The include for core/json/alias_shape.hpp is probably being replaced by core/json/string_lists.hpp. I expect that header to hold a shared key-to-string-list reader, and that it offers json::read_synonym_text returning an optional vector of json::TextList. That still needs a check, along with whether anything else in this file still relies on alias_shape. I return std::optional<search::Synonyms> rather than a bool, so I need nanobind's optional caster, and search::Synonyms must already be bound as a Python type.

I convert the path while I still hold the GIL, then release it for the file read, the parse, and the synonym build. Every key/value pair goes through syn.add, and syn.compile runs before the result is returned. The contract matches the alias check. A nullopt from the parser means "not sure", and I also map any std::exception, including io errors, to None. The Python reader then reports the real error message, so I don't have to duplicate the error mapping here. Tests should pin these cases: a plain object of string arrays gives the same synonyms as read_synonyms; unusual JSON the native reader declines gives None; and a missing file gives None rather than an exception.